Every patrol re-reads and rewrites each stored page to localise its links, even when nothing about the page or the mirror has changed since the last pass. That is slow on large mirrors. Unchanged pages should be recognised and skipped. Callers should also be able to learn which bytes a page held before and after localising.

Right now `PageLocalizer::Localize` reads the whole page, resolves its local path and rewrites it every time. Only when the rewritten text equals the page does it skip the store replacement. So an unchanged site still costs a full rewrite per page per pass. I want to stamp each localised page with a mark on the file. The mark ties the page key (url, folder path, stored_as), the LocalizeLink value and the mirror generation token to the size and hash of the bytes it left there. On the next pass a matching mark lets me return `kLocalized` before doing any rewrite work. The generation token carries the validity rule: any change to the mirror's copies renews it, which voids every old mark. If there is no usable generation, no mark is made at all.

The header has to grow an optional `Outcome*` with `read` and `written` as `StoredBytes` from NameHash.h. The default is null, so existing callers compile unchanged. When the page is rewritten as it stood, `written` equals `read` and I skip hashing twice. I hash only when a mark or an outcome asks for it. Tests should check that a second pass skips a marked page. They should also check that a changed LocalizeLink, a changed page, or a renewed token forces a rewrite, and that the outcome reports the right read and written bytes.